Several test files each define their own local helper that sets the finite-difference order for the library and the reference and restores state on exit. The copies have drifted: they restore different things, and most never put the instruction-set choice back to automatic, so a test that forces an ISA can leak it into later tests in the same process. I want one shared scope guard used by all these tests. It should restore order 2, the automatic instruction set and the default thread count, so the tests cannot affect each other.

This file has a private order_guard in its anonymous namespace. Its constructor calls set_fdtd_order and norvane_ref::set_fdtd_order with the requested order. Its destructor sets both back to 2 and resets omp_set_num_threads to omp_get_num_procs(). The forward, backward and gradient-check test files each carry their own near-copy. The forward one also calls force_row_kernels(nullptr) on exit. The gradient-check one only sets the library order and forces one thread in its constructor. Nothing in this file restores the kernel instruction set. The backward tests loop over isa_generic, isa_avx2 and isa_avx512, and a forced level probably survives into whatever test runs next.

I am moving a single order_guard into the shared sim_case test support, in namespace norvane_test, declared next to random_case and defined in its source file. Its destructor restores order 2 for both library and reference, calls norvane::kernels::force_isa(-1) to return to automatic selection, and resets the thread count. I am deleting copying so that a copy cannot run the restore twice early. Here every use just becomes nt::order_guard.

Threads are not set in the constructor. Any test that needs one thread sets it explicitly after creating the guard, as SwitchesOffLeaveGradientArraysAlone already does. SecondCallDoublesTheGradients relies on one thread for exactness, so I need to check that it still sets that itself. The gradient-check file lost its one-thread constructor behaviour, and that also needs a look. The forward file keeps its explicit force_row_kernels call after the guard, but the shared destructor no longer resets row kernels, so that reset needs a look too. A useful test would force an ISA in one test and then check, in the next, that the automatic choice is back.